The Device tab gives no place to set the bootloader's baud rate or its reset sequence. It also has no way to ask for a whole-chip read-back. Users want these settings next to the terminal's rates, where they already look for how the line is driven. The settings must stay fixed while a command runs.

Today DeviceTab builds its grid from identification, security, module and rates groups. The rates group spans rows 0 and 1 in column 2, and row 2 carries the stretch. Nothing on the tab holds the bootloader's rate, its reset sequence or a whole-chip option. I am putting these into one widget, a BootloaderBox, rather than adding more loose members and another build function to DeviceTab. That way TForm1 connects a few signals (rateEdited, resetEdited, wholeChipToggled) and can disable the whole group while runCommand runs. The header only needs a forward declaration and a public pointer, initialised to nullptr, next to the other widgets. The .cpp includes the real header.

In the layout, the box goes in row 2 across three columns, so the stretch moves to row 3. A test should check that a whole-chip verify of a blank file reads the chip through setWholeChip. It should also check that the box is disabled during a command and enabled again afterwards.